When an instrument sends more values per line than there are curves, the extra values are silently dropped, and when bytes keep arriving with no line ending (usually a wrong baud rate or data format), nothing tells the user. Nor does the status bar show which line end the instrument uses. The status bar should report both problems among the input notices and show the detected line end beside the port once it is known. This gives users a clear hint when the connection settings are wrong. The chart should also get a legend naming the curves.

Right now SerialComm1AfterReceive passes received bytes to the parity-bit watch and to m_intake, which calls ProcessSampleLine for each complete line. ProcessSampleLine refreshes the input notices only when a line is incomplete. ShowInputNotices builds its text from invalid lines, overload, overruns, transmission errors and the parity suggestion. The intake probably already records in SessionState that values went beyond the last curve, that no line end has come, and which line end is in use. The display just never looks at these.

I will pass TooManyValues and NoLineEnd into InputNoticeText. I will refresh the notices when a line reports its first ignored value. Refreshing on every line with too many values would reformat the status bar for every sample. NoLineEnd can change while no line arrives at all, so the check belongs in SerialComm1AfterReceive after Receive. To avoid redrawing on every chunk, I compare SessionState against a remembered m_noLineEndShown, and ShowInputNotices updates that value. The line end is handled the same way: ProcessSampleLine calls ShowPortStatus when SessionState.LineEnd differs from m_lineEndShown. ShowPortStatus records what it shows, and it resets that value to leUndecided while the port is inactive, so a stopped port shows no stale line end.

The legend is another consumer attached to m_intake in ConnectSampleConsumers. Its StartAcquisition has to run when the start button is clicked. Tests should check three things: a stream with no line end raises the notice once and clears it once a line end arrives; an over-long line produces the ignored-values notice without a refresh for every line; and the port panel gains the line-end text after the first complete line.